Loading a large tree from the database is slow because, for every node it loads, the tree view checks whether that record has children. The check turns the clone dataset's filter off, looks the key up, then restores the filter and the row position. The children check should stay correct but be much cheaper per node, so that big trees load quickly.

Today HasChildRecords saves a bookmark on FCloneDataSet, saves and clears Filtered, runs Lookup on the parent field for the item's key, then restores the filter and goes back to the bookmark if it is still valid. It runs once per loaded node. So each node pays for a filter toggle twice, a repositioning, and a Lookup that builds a result value the caller only tests for null. The question is simply "does any unfiltered row carry this key in the parent field". I want the dataset to answer that directly through an existence query over its unfiltered rows. That leaves the clone's cursor and filter state alone, and there is nothing to restore. The null checks on FCloneDataSet and the item stay as they are.

The new dataset method needs a look, probably over the row store and the field index. It has to ignore the filter the way the old code did, and it has to treat a NULL key as not found. Because the same field name is asked for once per node, caching the last name in TRowStore::IndexOf pays off. It also pays to let TFieldIndex build numeric keys without a TValueKey entry per row, and to find only the first match. A test should check that a node whose children are all filtered out still reports children. It should also check that the clone's current row and Filtered state are unchanged afterwards, that a leaf reports false, and that mixed-type key fields still take the general path.